When a user opens a listed workbook that already has a local copy and chooses to download it again, the download overwrites that copy. If the server's answer is not a workbook, Excel fails to open it and the user sees "could not be opened". By then the local copy is replaced with unusable content. When local saving is off, that file is also deleted at shutdown. A failed attempt should leave the user's existing copy byte-for-byte as it was and never delete it. A successful re-download should still behave as it does today.

In `LoadSelectedWorkbook`, `URLDownloadToFileA` writes straight to `path`, which is also where an existing local copy lives. A nonzero return code raises an error. A zero return code only means some bytes arrived, not that they form a workbook. When `gSaveLocalFlag` is not "1", the code then calls `RecordTempDownload(path)` at once. After that, `Workbooks().Open` runs. If the answer was wrong XML, `Open` raises, and the catch block shows `gMsg16` and logs "Error While loading the workbook in Excel". The old copy is already gone, and it is also marked for deletion. The only thing that proves the new file is good is Excel accepting it.

My plan is to read the existing file into memory with `ReadAllBytes` before the download, if `FileExists`. In the catch block I write those bytes back. The restore sits inside its own try that swallows a `RuntimeError`, so the user still gets the usual message even if the write fails. I considered downloading into a side file and renaming it over the copy afterwards. That would change the name Excel opens and the path that later map and temp bookkeeping rely on, so keeping the bytes in memory is the smaller change. Restoring after a failed download costs nothing either, and it covers a partial write.

The temp record needs the same ordering. A file that did not exist before is still this run's to delete as soon as it is written. A pre-existing copy becomes this run's only after `Open` succeeds. Right after that, I drop the saved bytes. Any later failure, for example during activation, then no longer writes over a file that Excel already holds open and that is the real download. The saved copy and its path have to be declared outside the try so the catch can see them, which is why `<optional>` and `<string>` are needed.

The test should cover both failure kinds, a workbook trashed meanwhile and a `/open.do` fault returning wrong XML. It should check that the user sees the message, that the log has the matching error line, and that the map size is unchanged. Above all, it should check that the local file's bytes equal the ones kept before the attempt, both right away and after quitting Excel, so the shutdown cleanup is shown not to delete it.